When a spectator's watch of a host's matches ends, the messages are thin or borrowed. A lost connection reuses the online page's generic wording. There is also no spectator-specific message for a host with no free seats or for a version mismatch. Spectators need clear, dedicated reasons in English and Russian for each way watching can end.

Right now watchEndText picks words per WatchEnd case. Three of them, hostLeft, hostSilent and badHost, use the watchHostLeft, watchHostSilent and watchBadHost words. connectionLost borrows onlineConnectionLost from the online page. The bad-host wording, "The host sent what no game sends.", doesn't tell the watcher that watching stopped. There are also no words for a full host or mismatched versions.

I'll replace the three watch* end words with a family of spectator words in the Word enum, next to the watch captions. That family is spectatorHostBusy, spectatorVersions, spectatorHostLeft, spectatorHostSilent, spectatorConnectionLost and spectatorBadHost, with a comment saying what each placeholder means. Both language tables get the new entries. In parametersOf, busy and silent each take one parameter and versions takes four, so translations are checked against those counts. watchEndText switches to the new names. Whoever produces the busy and version messages still needs a look, since the default branch relies on the connection's own message.

The test should pin each end's English text through en(...) where the wording is new, save hostSilent. It should pin the literal seconds for hostSilent. For Russian, it should check hostSilent against the Russian word filled with "12".